A JPEG that is cut short or broken partway through decodes to a picture that looks complete to callers. libjpeg pads the missing data with grey and carries on. If it errors out after some rows, those rows are kept. Either way, nothing tells the caller anything went wrong. The picture should report its damage: whether the data ended early, was corrupt in places, or failed after a known number of rows. Viewers can then flag or handle such files. A clean file must still report nothing, including progressive files decoded at a reduced size.

Today `onMessage` is an empty function, so every libjpeg warning is thrown away. Some of those warnings say the file ended early or the entropy data is bad, and libjpeg recovers from those silently. In `decodeJpeg`, a failed `readPixels` only matters if `output_scanline` is still 0. In that case it returns `libjpegFault(s.errors, "data unreadable")`. Any later failure falls through to `pictureDone` with no mark on the picture. So both kinds of partial damage, recovered and aborted, disappear.

I'll make `onMessage` record what it sees on the `ErrorManager`. Trace messages come with a level of 0 or more, so I return early for those and only look at warnings, which have a negative level. `JWRN_JPEG_EOF` means the data ended early. `JWRN_HUFF_BAD_CODE`, `JWRN_MUST_RESYNC` and `JWRN_BOGUS_PROGRESSION` mean the data is broken. Other warnings, such as an unknown JFIF version or stray bytes before a marker, change no pixel and stay ignored. I prefer classifying by `msg_code` to matching message text or counting `num_warnings`. A count would also flag harmless warnings.

`JWRN_HIT_MARKER` needs care. In DC-only mode, `chooseDcOnly` deliberately skips the AC scans of a progressive file. That skipping can hit a marker early in exactly the way a damaged file does. So I add a `skippingScans` flag, set it when `chooseDcOnly` commits to that mode, and ignore `JWRN_HIT_MARKER` while it is set. Otherwise every downscaled progressive thumbnail would come back marked as corrupt.

In `decodeJpeg` I keep the result of `readPixels` and pick one damage, in priority order. A seen end of data wins and gives `Truncated`, because a cut file usually also produces later errors or marker warnings. Next, an aborted read reports the rows decoded, through `rowsDamage`, with the kind taken from `libjpegFault`'s classification. Last, a completed read that saw corruption warnings gets `Corrupt`. The rows read are counted at the scaled output size. I convert them to the stated `image_height` by multiplying by `image_height` and dividing by `output_height`. I do that in 64 bits so the product cannot overflow. The TIFF decoder gets the matching treatment: it reports rows filled short of the height, or cut-short data, the same way. The damage is reported consistently across formats.

Tests should cover these cases:
- A baseline JPEG truncated mid-scan reports `Truncated`.
- A file with a flipped byte in its Huffman data reports `Corrupt` while still returning full dimensions.
- A clean progressive file decoded at a reduced scale reports no damage, which pins down `skippingScans`.
- A clean baseline file reports no damage.
- If a fixture can make libjpeg error after some rows without any end-of-data warning, the reported row count should be checked in stated-size rows under scaling.